When the program runs as a systemd service, its standard error goes into the journal, yet every line still carries the program's own time, which the journal already records, and every line is filed at the same priority, so warnings and errors cannot be filtered by level. When standard error really is the journal's stream, as named by JOURNAL_STREAM, lines should start with their syslog priority and carry no time of their own. A program that merely inherits JOURNAL_STREAM while its standard error goes elsewhere must keep today's time-stamped lines.

Today the sink's default line is the time from `SecondText`, a space, the category, a colon, and a "warning: " or "error: " word where the type calls for one. That suits a terminal or a file. Under the service manager, though, the journal stamps each line itself, so our time appears twice. And since nothing tells the journal the level, debug chatter and critical errors all land at one priority, which makes `journalctl -p` useless for this program.

The journal understands a syslog prefix such as "<4>" at the start of a stream line. So when the sink writes to the journal, I want `appendOwnLine` to put the priority where the time would be: debug <7>, info <6>, warning <4>, critical <3>, fatal <2>. The queue needs a flag saying its `fd` is the journal stream. That flag can't come from the mere presence of JOURNAL_STREAM. A child whose standard error was redirected inherits the variable unchanged, and prefixing a pipe or terminal with "<4>" would be wrong. The variable names the stream as device:inode, so the right test is to fstat the sink's descriptor and compare. That comparison probably belongs where the sink takes its descriptor. I still need to check that it fits there.

Some things should stay as they are. A user's own format pattern, which arrives already formatted, is passed through untouched. The rotating file always gets the program's own time-stamped format, because the file has no journal stamping it. The "log lines dropped" note needs care: on the journal it should carry a warning prefix, but the file must get the bare line. So I'll keep the note separate from the prefixed text instead of writing the same buffer to both places.

In the test, the harness's `Pipe::lines` matches " ostrel.sinktest: " with a leading space, which a journal line lacks because the prefix sits directly before the category. I'll give `lines` an optional marker, defaulting to the current one, so existing tests don't change. The new test can then pass the marker without the space.

To fake the journal, the test fstats the pipe's write end and sets JOURNAL_STREAM to its device and inode. For the negative case it uses the inode plus one, which names some other stream. It then builds a sink on that descriptor and logs one line per type. Each journal case must equal the whole expected line exactly, such as "<4>ostrel.sinktest: warning: plain", which proves there is no time. The mismatched case must still carry a stamp that `stampOf` reads, with the expected text after the 24-character lead. The test changes the process environment, so it saves JOURNAL_STREAM first and afterwards restores or unsets it, leaving later tests unaffected. The sink lives in its own scope in each iteration, so its destructor flushes before the pipe is read. I also need `<sys/stat.h>` for fstat.

There is one knock-on effect. If the test binaries themselves run under a service manager, a spawned program could inherit JOURNAL_STREAM, INVOCATION_ID or STATE_DIRECTORY that belong to the test, not to it. The headless-server launcher should strip those from the child's environment.